Several test files each carry their own private copy of the same small variadic helper that turns a tag and a list of strings into one row of a data-driven QTest table. The copies are identical and live in each file's anonymous namespace. Any fix or tweak has to be made in every place, and new test files are likely to copy it yet again. The helper should be defined once, in the shared test-support code the tests already use, and every test file should use that single copy. Test behaviour and all row data must stay exactly the same.

Today the extensions test, the analysis test and the replace test each define `row` in an anonymous namespace: a template over a parameter pack that folds `QTest::newRow(tag) << ... << texts`. Every `_data` function calls it with a tag and then one string literal per column, so `choice_data` passes three strings for "steps", "checked" and "shown". Nothing about the code is wrong. The problem is that the same lines exist three times. The shared header already holds the `TestDir` helper and `readFile`, so that is the natural single home for it.

I'll move the template into that header as `addRow`, with a one-line comment, and have the header include `<QTest>` so it compiles alone. `row` is a vague name once it sits in a shared namespace-level header, and `addRow` says what it does. The helper stays a template, not an overload set or a macro. The fold expression handles any column count, and the tests use three, four, five and eight columns. In this file I include `testsupport.h`, delete the local template and rename each call. The rows keep their tags and strings unchanged. The other test files get the same treatment, with continuation lines re-indented where the longer name shifts the alignment.

One thing to watch: the arguments are `const char *`. The columns are declared `QString`, so the data has to go into the row as `QString` for QTest's type check to pass. The helper's body is unchanged, so whatever conversion works now should still work. I should also check that no remaining file keeps a local `row` or `addRow` that would clash with the shared one. The test for this is simply the existing data-driven tests. Every row in `choice`, `reports`, `newName` and `onDisk` should run and pass exactly as before, with no change in the number of rows.